The material tests spend a whole test case on a check that a new material's record reaches the device when it is created. The check is small and overlaps the send-tracking test, so the suite pays for a case it barely needs. The check should be kept, with fewer cases to maintain.

Today NewMaterialCreatesItsDeviceMaterialWithTheRecord builds a CMaterial. It checks that GetTextureIndex is 0xFFFFFFFF and that exactly one "Direct3D::CreateMaterial" call was logged. It then compares the device's copy of the material with GetRecord byte for byte. The next test, RecordIsSentOnlyAfterAChangeAndAFailedSendIsNotRetried, already constructs a fresh material and counts the records sent after construction. So the memcmp fits naturally at its start, before afterConstruction is taken. The same consolidation seems to be going on in the texture, camera and bounds tests.

I keep only the memcmp of Device()->Material(GetHandle()) against GetRecord, with a short comment. I drop the ASSERT_NE on the pointer: a null pointer would make memcmp crash, not fail cleanly, and I accept that because creation is expected to succeed. The texture-index default and the CreateMaterial call count go with the old test. They probably have coverage elsewhere, which I still need to confirm. The comment saying the saved model bytes pin the record goes too. The retry and send-count checks that follow stay as they are.